The standard index setup skips any index whose name already exists, even when its columns differ from the current definition. A database upgraded from an earlier version keeps its old basket index "Korb", which covers only the key, not the columns the basket list reads. The upgrade should rebuild such an index with the current columns.

Right now createStandardIndexes in Database walks the standard index list and only checks that the table exists and holds every column. It then issues the dialect's createIndex, and an index that already exists under that name probably stays as it was. So the old "Korb" index on bank1, keyed on Nr alone with the basket condition, outlives the upgrade. The basket list then has no index on Nr, Artikel and LFirma. I plan to read the existing index's columns through indexColumns and compare them to the definition, case-insensitively and in order. If they differ, I drop the index by its quoted name and let the create run as usual. Indexes built on an expression (noCase) report no plain columns on the server. Comparing them would rebuild them on every run, so I leave those out of the check.

The test should first check that a fresh upgrade gives "Korb" exactly Nr, Artikel, LFirma. It should then drop "Korb" and recreate it with Nr only and kBasketCondition. Running SchemaUpgrade again should restore all three columns and leave the other indexes, such as "Artikl", in place.